The Windows build can only run full screen. It takes the display into an exclusive 8-bit mode and has no way to play in a window. That is a problem on desktops where mode switches are slow or unwelcome, and for anyone who wants to keep other programs visible while playing. The player should be able to start the game in a window (the launch setting is QUILLMARSH_WINDOWED) and switch between window and full screen at any time with Alt+Enter, without the game itself noticing. A display that lacks a small mode such as 320x240 should still be able to go full screen rather than getting stuck.

Today the display code opens DirectDraw 7 with a fixed exclusive, full-screen cooperative level. BackendDisplaySetMode calls SetDisplayMode for exactly the size the game asks for, rebuilds the flip chain, and then traces the mode when QUILLMARSH_TRACE is set. BackendDisplayShow refuses any frame whose size differs from dd.width and dd.height. Otherwise it restores a lost primary, updates the palette, copies rows into the locked back buffer and flips. Nothing in this path can draw into a window, because it relies on the exclusive mode and a real flip chain.

For windowed play I leave DirectDraw in DDSCL_NORMAL and paint into the window through GDI instead of trying to build a windowed chain. BackendDisplayOpen picks the cooperative level from win32Windowed. In a window, BackendDisplaySetMode only records the picture size and returns success, because a window can show any size and the desktop keeps its own mode. BackendDisplayShow hands every frame of the right size to Win32KeepPicture. In a window it then paints through a GetDC and Win32PaintPicture. Full screen runs the old lock-and-flip path, which I move into ShowOnScreen. The WM_PAINT handler in the window code also paints the kept picture, so an uncovered window redraws at once. The windowed painting and the picture keeping live in that other file and need a look there.

Alt+Enter arrives in the window procedure as a WM_SYSKEYDOWN. Auto-repeat is filtered out there, and I also swallow the WM_SYSCHAR beep and the lone-Alt SC_KEYMENU. Win32ToggleFullScreen then switches direction. It does nothing until the device, the window and a picture size all exist. It also drops any press within TOGGLE_GAP_MS of the previous switch, measured by message time, because a second switch while the display is still settling leaves a half-switched screen. The toggled flag keeps the very first press from being compared with a zero lastToggle.

Going to a window releases the chain, restores the display mode, sets the normal level, places the window and invalidates it so the kept picture appears. Going to full screen places the window topmost and sets the exclusive level. It then tries the picture's own mode. If the picture is 320 wide and that mode fails, it tries 640x480 with doubling; the game chose its size while windowed, where every size fits, so 320x240 may simply not exist. The doubled path writes each pixel twice and copies each row once more. If every attempt fails, I undo everything, stay windowed and report it through Win32Report. When full screen succeeds, I show the kept picture straight away so the screen is not blank until the next frame. I deliberately do not call the game's mode setting again. The game's size stays fixed, and doubling is purely a presentation detail held in dd.doubled.

I pull the duplicated mode-setting and chain-building into SetScreenMode and the trace into TraceDisplayMode, which now checks Win32Tracing. That removes the getenv here, along with the unused cstdlib and string includes. The wide-string and report helpers move out of the window file, and main reports failures through Win32ReportFailure. Those moves need checking so that every caller still links.

Tests should cover several cases. Starting windowed must set the normal level and accept any size without changing the display mode. Alt+Enter must switch both ways, and presses inside the gap or from key repeat must be ignored. A 320x240 picture on a display without that mode must go full screen doubled at 640x480 and fill all four pixels of each source pixel. A total failure must leave the game windowed and still drawing. Finally, frames of the wrong size must still be dropped in both modes.